When the old environment is cleaned up (the venv folder, the runtime folder, or both), a folder is either removed or the whole thing fails. A failure on the second folder gives no hint that the first one is already gone. The clean-up should also follow the same rules as factory reset. A folder that is or holds a known data root, sits on another mount, or cannot be removed should stay, and the failure should say what stayed and why. The message should also list what was already cleaned, so the user knows the real state.

Today `cleanup_old_environment` handles each folder with a small `remove` lambda. It opens the root with `data::open_dir`, asks `data::refuse_removing_a_known_root` whether the name is or holds a known root, and then calls `data::force_remove_dir(root / name)`. If the root cannot be opened, the known-root check is silently skipped and the removal goes ahead. Any failure returns "清理 venv 失败: …" or "清理 runtime 失败: …" straight away. So after venv is removed, a failure on runtime reports only the runtime error, even though venv is already gone. `force_remove_dir` also works on a path and not below the opened root fd, so what it judges and what it deletes can differ.

Factory reset is moving to `data::remove_below(root_fd, name)`, which returns a `data::Removal`. That result carries `present`, `removed()`, and a `data::kept_text` explanation covering known roots, other mounts and undeletable parts. I want this clean-up to use the same remover, so both clean-ups keep and describe the same things. The `known_roots.hpp` include goes away and `remover.hpp` comes in.

The plan is a `clean` lambda. If opening the root fails, it now fails outright with the open error, because I won't remove without the fd. Otherwise it calls `remove_below`. On `removed()` it pushes the name into `removed`. It returns success when the entry was absent or was removed. In every other case it returns "清理 <name> 失败: " plus `kept_text`, plus a tail listing " (已清理: …)" built from what was removed before this call. To build that tail, the `join` helper has to be defined before the lambda. Each step goes through `ZV_CHECK`, so the first failure still stops the run.

Some cases need care. The `path_exists` guards and the venv note about external modules stay as they are. A folder that disappears between the check and the call counts as not present and passes quietly. "无需清理" is still returned when nothing was removed. Partial removal leaves `removed()` false and is reported with `kept_text`. Tests should cover three things: a runtime failure after venv was cleaned names venv in the tail, a venv that holds a known data root is kept with an explanation, and an unopenable root now fails rather than removing anything. The success summary text and the notes should also be checked to confirm they have not changed.